When both the right and the left adnexa lists contain a finding that describes both ovaries (for example 右附件=多囊卵巢,卵泡囊肿 with 左附件=多囊卵巢,黄体囊肿), the report treats each side separately. The both-ovary finding is written once per list, so each ovary is described and measured twice. The conclusion has the same duplication. The report should describe the findings that span both ovaries once, measuring each ovary once. The left side's own findings should follow under the left label, without repeating the ovary size. The conclusion should give one 双附件 phrase plus the left side's own finding.

When neither side spans both ovaries, the adnexa description leaves each side's findings under its own label. An earlier branch merges a both-ovary description with the other side's findings. When both lists carry a both-ovary code, though, the description falls through to the final else. That branch concatenates adnexaText(right, rightSide()) and adnexaText(left, leftSide()). Each of those descriptions spans both ovaries, so each drops its side label, and the text states the bilateral finding and the ovary sizes twice. The conclusion's fallback produces two 双附件 phrases in the same way.

The cleanest fix is to describe the bilateral findings from one combined code string. I'll split a side's codes by whether each single code describes both ovaries (ovaryCodes). I'll also add describeCodes and concludeCodes so a region can be described from an arbitrary code subset. I'll describe the right side using all of its codes plus the left's both-ovary codes. The left's own codes then follow with the left label, passed through withoutOvarySize so the left ovary is not measured again. I could instead keep two separate descriptions and strip sizes from the second one, but that would still repeat the bilateral sentence. Merging at the code level avoids that. The existing adnexaText helper takes the side index and checks v.bothSides(r). I need an overload that takes a Description directly. It must honour that description's own bothSides and still set dopplerDone when the description carries its own Doppler.

In the conclusion I'll add the matching branch, conditioned on both sides spanning both ovaries. It builds one line: 双附件 with the combined phrase, then 左附件 with the left's own phrase if there is one. If the left has no own findings, nothing is appended in either place. One thing still needs a look: the combined string can contain a shared code twice, such as 多囊卵巢 from both lists. I need to confirm that describeRegion and concludeRegion tolerate a repeated code. In the description I'm relying on the earlier one-sided branch to have already caught the case where only the left spans both ovaries. I should check that before trusting the else-if on v.bothSides(right) alone.

A signed-text test should use 右附件=多囊卵巢,卵泡囊肿 and 左附件=多囊卵巢,黄体囊肿. It should pin the left cyst sentence, 双侧卵巢增大 appearing once, 左附件囊性占位（黄体囊肿可能） in the conclusion, and the 双附件 label handled as a single phrase.